Closing the app while a microphone firmware transfer is still running only disconnects the microphone and leaves the transfer going. The exit should stop any running transfer first and then release the microphone. That way quitting mid-update does not leave the update job working against a device that is being disconnected.

Today MicUpdateService::transfer builds a MicUpdateJob from the loader and hands its event stream to the progress repo. It then starts the job and awaits job.finished(). Nothing outside this coroutine holds a way to stop that job. So when the exit hook releases the microphone, it can only call the controller's disconnect, while the transfer keeps running. I want the exit path to cancel the running transfer before disconnecting. That needs a shared holder, a provider that the service feeds with the job's canceller right before job.start(). The exit hook can then read that holder and await its cancel. I register the canceller before start so there is no window where the job runs untracked.

Other pieces have to change with this. The exit hook reads the holder and awaits cancel before the disconnect. It catches any failure, logs it, and still closes the window, queued so the close is not lost. The holder probably also needs to forget a job once it finishes, and its cancel should probably return at once when nothing runs; I still need to check both. Tests should pin down that a failed release is logged at SEVERE with the failure prefix. They should also check that the window still closes and that "running" ends up false.